When a digit is typed in another form, such as the full-width "１" that some input methods produce, the keyboard handling of Panel4 and of the statistics list (ListView1) does not treat it as that digit, so digit-driven actions fail for those users. A digit in any form should act exactly like the plain one.

Today the eventFilter passes Panel4 the raw tecla->key() and modifiers. A full-width digit probably does not arrive as Qt::Key_0 through Qt::Key_9, so Panel4Tecla never sees a digit. ListView1 already handles column clicks in the filter, but its key presses get no digit normalization. The event's text holds the typed character, so I read the digit from that with cifraEscrita, which I take from entrada_normalizada.h. It returns the digit's value, or a negative number when the text is not a digit. For Panel4, when it finds a digit, I pass Qt::Key_0 plus that value. Every other key passes through unchanged, so Panel4Tecla itself stays as it is and needs no awareness of Unicode forms.

For ListView1 I add a member, ListView1TeclaNormalizada, that consumes the KeyPress when it handles the key and returns true. The filter then stops there. Its exact behaviour, probably mapping a digit to a column in the way columnaDeTecla does, still needs checking. Tests should pin down that a full-width digit on Panel4 acts like the ASCII digit and that letters and modifiers are unaffected.